When a chaos run's shortest failing list ends with a step the game refused, for example a drive while the game is paused, the replay it prints should still be a valid scenario. It should note the refused step with the game's reason, and it should run again and pass. That way a reported failure can be pasted back in and reproduced directly.

The chaos tests already cover running steps and shrinking a failure to the shortest list. What they don't pin down is what the printed replay looks like when the last step was refused, or whether that text goes back through the scenario parser. I want a test that builds the replay for "map speedway", "pause", "drive 2 seconds", where the last step is refused. It should check that the final line is the refused step as a comment, naming the game's own reason: "# drive 2 seconds    (the game refused it: the game is paused (unpause first))". A comment is the right form because a refused step replayed as a real step would fail for a different reason than the one reported. Keeping the reason in the line makes it readable.

The test should then indent each line, feed the text to parseScript under a scenario name, and assert there are no parse errors. After that it runs the script in a fresh Session over the same temp root and expects it to pass. This needs the runner header, and sstream for the transcript and error streams. The false passed to replayScenario probably marks that no invariant was violated, only a refusal. That should be checked where it is declared.